Sounds can only be played from files on disk today: both the MIDI renderer and the general media player take a file path. The sound module should play sounds handed to it as bytes in memory, MIDI included, so callers no longer need to write a file first.

Today MidiRender::Open takes a QString path. It encodes the path, asks FluidSynth's fluid_is_midifile whether the file is MIDI, and hands the same path to fluid_player_add. The media player and the duration decoder are also keyed on file names. To accept bytes instead, the header should take a const QByteArray& and include QByteArray in place of QString. I document that the bytes are copied. fluid_player_add_mem copies the buffer, so the caller's array does not have to outlive the renderer.

fluid_is_midifile only works on a path, so I drop it from the loaded function list. In its place I check that the bytes start with "MThd", which is what the synthesiser's own test looks for. Empty or short input must give null. Tests should pin down that a real MIDI byte array opens, that non-MIDI bytes return null, and that the result is null when no sound font is installed.

The callers change with it. MidiPlayer and DecodedMidiMilliseconds pass bytes. MediaPlayer plays a QBuffer and releases it once the media ends or playback stops. Other callers of Open still need a look.